Loading a plan is slow. The model's set of subject rows, keyed by group, activity and subject, is queried for every pair of every activity during a load, and an ordered lookup there costs too much. The load should get faster, and the set should still hold exactly the same rows.

Today Raekker keeps akti and anfo as unordered sets of uint64_t, but fag is a std::set of tuples of three uint32_t. Every membership check walks a tree with tuple comparisons. The task says it is asked for every pair of every activity on a load, so that cost probably dominates. Nothing seems to need the rows in order; it is only asked whether a row is there. I still need to check that no caller iterates fag or depends on its order or tuple form. If one does, it has to change along with this.

I'll make a small struct Fag with defaulted equality and a hash. The hash combines Noegle(gruppe, akti), multiplied by a golden-ratio constant, XOR skfa. Packing all three into one uint64_t would not fit 96 bits, so a struct is cleaner than reusing the plain-integer sets. Inserts become brace-initialised Fag values. A test should check that membership answers for a loaded plan match what they were before, including triples that differ only in skfa.